The period overview disagrees with the invoice book about what has been paid. In the home currency it treats any invoice with a payment date as paid in full, so a partial payment shows and sums as the whole total. A paid amount recorded without a date is ignored. The book reads the same fields differently, so the two screens can show different figures for one invoice. The overview's whole-crown column also comes from a separate loosely parsed field held in 32 bits, not from the exact total. I want one rule for "paid" everywhere, with whole crowns taken from the exact figures.

Right now `OverviewExactPaid` returns 0 when `DatumUhrady` is empty. For the default currency it returns the whole exact total. Only for foreign currencies does it read `UhrazenaCastka`: it strips spaces, and if a regex matches grouped thousands like "1.234" it drops the dots before calling `ParseHalere`. In `FillPeriodOverview` the whole-crown `castka` comes from `ParseWholeLenient(e.Castka)` as a `qint32`. The home-currency `uhrazeno` is simply that `castka`. The foreign one is `exactPaid / 100`, cast down to 32 bits. `PeriodOverviewVariables` sums paid per currency only when there is a date.

That gives three problems. Home-currency partial payments vanish and show as fully paid. A payment entered without a date is lost. The integer column and the exact column can disagree, because they come from different fields, and the 32-bit cast can cut large sums. The book side has its own `PaidAmount` built on doubles. It uses a loose reader, so a recorded amount wins, and an empty amount with a date counts as the whole total. The two places follow different rules.

I'll put the paid rule in one place, `PaidHalere(text, date, totalHalere)` in the money figures module, and call it from here and from the book. The book moves to `qint64` halere and drops its `kCent` comparisons. I could instead copy the grouped-thousands regex into the book, or give the overview the book's double logic. Either way there would still be two readers that can drift apart, and doubles are the wrong tool for money anyway. The exact total gets the shared reader as well (`ReadTotalHalere`), so both sides parse the stored total the same way. I'm keeping the `OverviewExactPaid` signature, leaving the currency parameter unnamed, so its callers don't have to change. The currency no longer decides anything; only the recorded amount and date do. The local regex goes, and with it the `QRegularExpression` include. Before deleting it I need to confirm that `PaidHalere` still reads "1.234" and "1 234,50" as grouped thousands and "443,83" as a decimal amount.

A paid figure now counts as shown when there is a date or when the paid halere is non-zero. That applies to the summed `paid` map, the `uhrazeno` column and the exact paid column, which all use the same `paidShown` condition so they can't disagree. Whole crowns become `exactTotal / 100` and `exactPaid / 100` in `qint64`, so the integer and exact columns always come from one number, and large totals are no longer cut down to 32 bits. Because the division truncates toward zero, a negative amount such as a credit note keeps its sign and its whole part.

Other places have to follow. In the book, `PaidAmount`, `Outstanding` and `EntryStatus` become integer based, with the paid test `> 0` and a zero or negative total counting as paid. The VAT recap and ISDOC code move onto the shared figures too. Whatever else consumed `Castka` through `ParseWholeLenient` for the overview probably needs a look.

Tests should cover these cases:
- A home-currency invoice with a date and a partial amount sums and prints that amount, not the total.
- An amount recorded without a date is shown and counted.
- A date with an empty amount still counts as the total, assuming the shared rule keeps that behaviour.
- Grouped "1.234" is read as thousands and "443,83" as a decimal.
- A total past the 32-bit range keeps its whole crowns.
- The overview and the book report the same paid figure for the same invoice.